The local-channel tests cover connecting and command-line mistakes. They do not exercise what two connected users actually do with each other: typing indicators, signed and unsigned message edits, deletes, room create/rename/delete, voice state changes, and screen-share signalling. Regressions in the server's permission checks, size limits, signature checks and broadcast fan-out would go unnoticed. I want end-to-end tests over the real server and network runtime that pin down the visible behaviour of these flows, including the exact error texts users see when they are refused.

The existing tests in this namespace start a `Running` server against a `testing::FakeAccount`, create a `NetRuntime`, and connect `User` helpers that can `send` client messages and `wait_for` a given server message type or predicate. That is enough to drive two users against each other. I plan to add two tests, not one large one, so a failure points at a single area. One covers text messaging and rooms. The other covers voice and sharing. Each builds its own server, runtime and users, and the runtime is declared after the server so its streams end before the server does.

For messaging, the ordering matters. Bob's `Typing` must reach ana carrying bob's id. A plain `SendMessage` from ana must reach bob as `MessageCreated`, and I take the message id from that. The signed edit is the subtle part. The signing fields include the edited message's id, so I build `MessageSigningFields` with that id and sign with ana's device seed at the current time. Bob should receive `Proofs` before `MessageEdited`, so I wait for them in that order. I check that the edited body and `edited_at` arrive, and that the single proof equals the one ana sent.

I want three negative cases against that proof. The same proof reused as a new message must fail with "the signature doesn't match the message". That shows the message id binds it. A proof signed with a freshly generated key must get "sign with this connection's device". A proof dated an hour back must get "the signature's time is off; check the clock". I read each error through a small lambda that returns the message text or "no error". That keeps a missing error readable in the output.

Permissions come next. Bob editing ana's message gets "only the author edits a message". Bob deleting it gets "not allowed". A 4001-byte body gets "messages must be 1-4000 bytes", which sits just past the limit. Ana's delete must reach bob as `MessageDeleted` with the right id. A later edit must then fail with "message not found". For rooms, a 65-character name must be refused with "names must be 1-64 characters". Create, rename and delete must each reach bob, and the rename must keep the room's id. After the delete, bob asking for that room's history must fail with "text room not found".

The voice test first checks that joining a text room is refused with "voice room not found". Then ana sets herself muted before joining. The test checks that the mute carries into the join state bob sees, along with the room and the ssrc from the welcome. Since other users' voice updates may interleave, I filter `VoiceStateChanged` by user id with a predicate. Ana starts a share, and bob sees it tied to her voice room. Bob watching before he joins voice must fail with "join the share's voice room first". After he joins, watching must give ana a viewer count of 1, and his keyframe request must reach her. Finally, ana leaving voice must end her share for bob and show her in no room.

I rely on the existing `room_of_kind` and `kBobId` helpers. The welcome must contain both a text room and a voice room, and that probably holds for a fresh fake server, but it is worth confirming. The exact error strings are what these tests pin down, so they must match the server's texts verbatim.